The expected pause total for a paced firmware upgrade no longer matches what the bootloader protocol does. The protocol now waits for the line to go quiet after certain answers, so timing checks built on this estimate come out too short. The estimate needs to count those waits again.

Today pacedPausesMs adds up the fixed pauses of a paced run. Synchronisation counts as 1 + 20. Erase is two command/answer pairs. Each 256-byte chunk adds its command, address and data pauses, with credit given back for a short last chunk. The version record and Go each add their settles, and 10 ms of slack goes on top. The protocol now watches for a quiet line after the synchronisation answer, after the version record's answer, and after both of Go's answers. None of that waiting is counted, so the estimate is low.

I will read the quiet period from BootloaderProtocol::QuietMs rather than copy a number, so the estimate follows the protocol if the value changes. Synchronisation becomes 1 + quiet in place of 1 + 20. The record gains one quiet period and Go gains two. Erase and the per-chunk pauses get none, and the short-chunk credit stays as it is. The comment should say where the quiet watches fall. The tests that time a paced run against this total should then still pass within the existing 10 ms slack.